The connection dialog often appears in the middle of start-up, while the program shows a wait cursor. The hourglass stays on over the dialog, so it looks busy while it waits for the user's input. The password field also masks with the platform's dot, but the suite's dialog shows asterisks. The dialog should show a normal cursor while it is up and put the wait cursor back when it goes away. It should also mask the password with "*".

Right now frmAcceso does nothing about the cursor. If a caller holds a wait cursor, for example under CursorEspera, that override stays active while the dialog is visible. The shared runtime already has a pair, AntesDeMensaje and DespuesDeMensaje, that probably lifts and restores the wait cursor around message boxes. I'd rather reuse that pair than touch QGuiApplication's override stack myself, so the dialog behaves like any other message. I call AntesDeMensaje in showEvent and DespuesDeMensaje in hideEvent. A flag, cursorQuitado_, keeps the two balanced: a second show without a hide does not lift twice, and a hide without a prior show does not restore. The dialog can also be destroyed while it is still shown, so the destructor runs the same restore helper. The header needs the new overrides, the destructor and the flag.

For the mask, the echo mode already hides the text, but the character comes from the style. A stylesheet with lineedit-password-character set to 42 forces "*" on any platform. The existing test only checked that the display length is 3, the text is hidden and the echo mode is Password, so it should now compare the display text against "***". A new test should show the dialog under CursorEspera, expect no override cursor while it is shown, expect the wait cursor back after a hide, and show again. It should also check that destroying the dialog while shown still leaves the wait cursor in place.